The test that destroys a device_data_handler right after waiting is too weak. It covers only 300 rounds and waits only through waitForDone. A handler can also be freed once it reports no pending translations, and that shorter window can race with worker threads still touching it. The test should stress both ways of finishing harder so lifetime bugs show up.

The test HandlerCanBeDestroyedAsSoonAsWaitingReturns currently loops 300 times on a two-thread QThreadPool. Each round starts one write with writeDevice, calls waitForDone(10000), and resets the handler at once. Callers have a second way to learn that work is done: polling pendingTranslations() until it reaches zero. That count probably drops before the worker has fully left the handler's code, so a handler freed at that point may still be in use by a pool thread. The waitForDone path alone does not exercise that earlier return. I am not yet sure whether the handler side needs changes too; that still needs a look.

I will alternate the two paths. Odd rounds spin on pendingTranslations() and yield with QThread::yieldCurrentThread. Even rounds keep the waitForDone assertion. Because the race window is narrow, I am raising the count to 2000 so a use-after-destroy is more likely to surface, under sanitizers or as a crash. The final check must also move to 2000 log lines, which pins down that every write still completes exactly once even when its handler is destroyed immediately.